The playlist benchmarks repeat the same setup code. The load benchmarks each build a list of test entries and save it as a Playlist.opl in a temporary folder. The search and paint benchmarks each fill a playlist model with generated entries inside a locked update. These copies have to be kept in step by hand, and a new benchmark would add another one. I want each kind of setup written once and shared. Every benchmark must measure exactly what it measures now, with the same arguments and the same inner loops.

Today BM_LoadOplRecords and BM_LoadOplIntoModel both start with the same five lines. They call MakeBenchEntries with state.range(0), open a QTemporaryDir, form the path dir.path() + "/Playlist.opl", and call WritePlaylistFile with a lambda over the list and sErrorSavingPlaylist. BM_SearchKeystroke and BM_PaintViewport both make the entries, then StartLockedUpdate, AddItemToListBox for each entry, and EndLockedUpdate(false). None of this is timed, since it all runs before the state loop. Still, the copies can drift, and each new benchmark copies them again.

The two setups need different shapes. The load benchmarks still use the entry list after setup: they reserve list.size() in the loop and probably compare or count against it. They also need the file to stay on disk until the benchmark ends. So that setup has to own the list, the temporary folder and the path together. I'll use a small struct whose constructor writes the file, and the benchmarks bind const references to its List and File. That keeps the loop bodies unchanged. The model setup, by contrast, ends with a filled model. A free function that takes the model by reference and a count is enough for it.

The ordering inside the struct needs care. File is built from Dir.path(), so Dir must be built before File. C++ builds members in the order they are declared, not the order of the initializer list. So I declare List, then Dir, then File, and leave Dir default-constructed. The write happens in the constructor body, after all three exist. On destruction, File and Dir go before List, which is harmless because the file holds a copy of the data. BM_SaveOpl stays as it is, since it writes inside the timed loop and only shares the entry list.

For the fill helper, the entry list becomes local to the helper and is destroyed when it returns. Before, the list lived as long as the benchmark. I still need to check that AddItemToListBox copies the entry rather than keeping a pointer to it. If it kept a pointer, the helper would have to return or hold the list too. The helper also loops over a const list where the old code used a non-const list. That does not change what AddItemToListBox receives, since dereferencing a const unique_ptr still gives a non-const entry.

This is in line with the cleanups elsewhere: a PointersTo helper in the shuffle tests, and a table of boolean keys in the playlist settings load and save. The fuzz checks also change, with CheckEntry gaining a flag that the own-format fuzzer passes as false. That is a separate behaviour change, not part of this file.

There is no unit test for a benchmark. The check is that every benchmark still builds and runs with the same Arg values, units and real-time setting. The load benchmarks must still find a readable file of the requested size. Search and paint must still see a model holding state.range(0) rows. If timings shift noticeably, that would point to setup leaking into the measured loop, which should not happen because everything moved stays outside it.